A broadcast call of quorix.solve over a large array can emit the same kind of warning several times: once per chunk of a few thousand elements that numpy hands to the loop. Each "N of M cases" message counts only its chunk, not the whole call. The β + γ ≠ 1 warning also repeats. A call should warn at most once of each kind. Its counts should cover all its elements, and the named first case should be the call's first. Once one part of a call has failed, or Ctrl-C is pending, the remaining parts should not be computed.

Today `RaiseOrWarn` runs at the end of every `SolveLoop` invocation. If no error is set, it calls `WarnIfSumDiffers` when a sum mismatch was found, then `notes.Warn("quorix.solve", count)`, where `count` is `dimensions[0]` of that invocation. numpy breaks a broadcast or buffered call into pieces and calls the loop once per piece. So a single Python call can produce one domain warning, one flagged-cases warning and one sum warning per piece. Each "of M" reflects only the piece's size, which is misleading. Nothing stops later pieces from running after an earlier piece has set an error or a signal has arrived, so they compute work whose results are thrown away.

The loop alone cannot tell where one call ends, so something at the Python level has to mark it. I want a context manager, `_notes_of_one_call`, that the Python wrapper enters around the ufunc call. It sets a thread_local pointer to a gathering for the duration of the call. While that pointer is set, the loop adds its notes to the gathering instead of warning. `CallNotes::AddTo` accumulates `count` and `flagged`, and keeps the first non-empty `outside` and the first `firstFlagged`. This relies on pieces arriving in the call's order.

The sum mismatch also goes into the gathering, keeping only the first β and γ. On a clean exit, `GatheredNotes::Warn` emits the warnings in the same order as before: sum, then domain, then flagged. Outside a gathering, the loop fills its own local `GatheredNotes` and warns immediately, so direct ufunc use keeps per-piece behaviour. `CallNotes::Warn` becomes a thin path through the same code.

I considered simpler routes and rejected them. Raising numpy's buffer size is not a guarantee that the call arrives in one piece. A "once" warnings filter would override the user's own filters and still report piece-sized counts.

Several cases need care:
- **Nesting.** `Enter` saves the previous pointer and `Exit` restores it.
- **Exceptions.** `Exit` warns only when the exception type is None, so a call that raised does not also warn.
- **Warnings turned into errors.** `Warn` returns false and I throw `error_already_set` so the error propagates.
- **Stopping early.** `CallEnded`, at the top of `SolveLoop`, takes the GIL and checks `PyErr_Occurred` or `PyErr_CheckSignals`; if either is set, it skips the piece. `PyErr_CheckSignals` sets KeyboardInterrupt itself, which numpy will raise when the call ends.

The Python side that calls the ufuncs still needs a look, to make sure every public entry wraps its call in the context manager with the right call name.

Tests should cover these points:
- A broadcast call larger than numpy's buffer, with flagged cases spread across pieces, produces exactly one flagged warning.
- That warning's counts match the whole call, and it names the call's first flagged case.
- The domain and sum warnings appear once each.
- With warnings set to errors, the call raises.
- A call whose first piece raises does not warn afterwards.
- A direct ufunc call outside the manager still warns.